The Signal window can only be reached by clicking the small signal picture in the status strip, which few users find. The Home page needs a visible way to open it. The signal history is also lost when the program closes. Users who want to keep it should be able to keep it on disk, without old files piling up.

Today the main window connects only the strip's signalPictureClicked to openSignalWindow. The history object is created and filled, but nothing at startup tells it whether the user wants it saved. Home now gets a Signal button and announces a click through its signalWindowRequested signal. I connect that in setUp next to the strip connection, to the same openSignalWindow slot. Reusing the slot means both entry points open one window, not two. The Home test pins this down: click the button, close the window, click the strip's level label, and expect the same visible dialog and exactly one child named signalWindow.

For the history, I call history.setKeptOnDisk(ProgramSettings::keepSignalHistory()) in the constructor before setUp, so the choice is in force before any readings arrive. The setting defaults to false. When it is on, the same call also removes day files older than kKeptDays. Pruning therefore happens once at start. I still need to check whether toggling the setting while the program runs reaches the history through the settings UI.